The chase benchmark no longer fits the chase it measures. It fills the global workspace line by line through the schema and dependency parsers, calls is_lossless with a passes out-parameter, and reports a pass count. The chase now works on a workspace passed to it and no longer runs in passes. The benchmark covers only the chain, random and nodeps inputs, so the generator's other families go unmeasured. I want it to load input the way the tool does, to time every family at sizes that expose scaling, and to report counters that show how much work the chase actually did.

Today load_text copies each generated line into line_buffer. It calls parse_schema_line or parse_dependency_line, switches at the first blank line, and settles the attribute table itself. It frees the global schemas, dependencies and attributes before loading and again after the run. That copies the reader's logic instead of using it, so a change in how the reader treats blank lines or settles attributes would leave the benchmark timing a different workspace than the tool builds. It also depends on global state, which the chase no longer takes: is_lossless and reference_is_lossless now both take a workspace.

I plan to drive the tool's own read_input on an in-memory stream from fmemopen over a copy of the text, filling a local workspace. Since fmemopen needs a writable buffer, I copy the text. For empty text I pass nullptr rather than taking &copy[0], although generate_input returning empty already means failure. If the reader refuses the input, the run_error's where and what become the skip message, so a generator bug shows up as a skipped benchmark with a reason rather than an abort. With a local workspace there is no global state left to free. I am also switching from KeepRunning to the range-for loop.

The counters need rethinking. The chase has no passes any more, so "passes" stays only for the pairwise reference. For the chase I want to see its work, and chase_internal.h exposes chase_stats with merges, moved_cells, rekeys and equations. These counts come from one extra chase outside the timed loop through chase_tableau_with. I call it with default_chase_limits for the tableau's rows and columns, the same limits is_lossless uses, so the counts describe the chase that was timed. I also count the cells whose symbol changes by comparing the chased tableau with a fresh initial tableau of the same shape. The names shown are "changed", "merges", "relabelled", "lookups" and "queued", which read better than the internal field names. The verdict counter stays.

On coverage, family_names grows to match the generator's families. I add an enum with the same order so the Args lists say chain, window, blocks and so on rather than bare indices. The enum must stay aligned with both family_names and the generator's numbering, and probably a look at generate_input is needed to confirm that order.

The shared sizes get small edges, window and payload cases so the reference is compared on them too. The fast-only sizes get doubling pairs per family: window, payload, blocks, edges and sparse, plus single points for ring, copies, hub and a 400000-schema random case. Several of these use 0 dependencies or 0 attributes, which is how those families take their parameters, as lj-generate does. generate_input's own check turns bad combinations into a skip.

There is nothing here for a test to pin beyond the benchmark still building and running. Correctness of the chase against the reference belongs to the differential test, which now compares final tableaux across limit variants and generator families. My check is that every benchmark entry loads without skipping, and that each fast/reference pair in the shared sizes reports the same lossless counter.